The soft-flow test for protocol B sending does not really check what it claims to. It punches HEATSINK.NC, a program small enough that much of it may already sit in the pseudo-terminal's buffer when the controller sends DC3. It also keeps writing a NUL feed byte to the sender on every loop to hurry the break watch along, which is input a real controller would not send. The test should punch a program larger than the pseudo-terminal can hold, so that every DC3/DC1 hold falls mid-tape. The controller side should only read, as a real one would.

The test today waits for the "NO_SUB MODE START" message and checks that nothing arrives before the controller's DC1. It then sends DC1 and loops until it has the whole expected tape or 60 seconds pass. Each pass writes a single NUL byte from the controller end, with the comment that a feed byte answers the sender's break watch at once. It then reads until quiet with short timeouts. After each further 6000 bytes received, and for fewer than 3 holds, it sends DC3, drains for up to 5000 ms, and presumably checks that the sender stops before resuming with DC1.

I see two weaknesses. HEATSINK.NC may be small enough that the pseudo-terminal buffer holds a large share of it. If so, a DC3 can arrive after the sender has already written everything, and a hold proves nothing about flow control. The NUL feed also changes what the sender sees, and it may hide timing problems in how the sender watches for a break. So I switch to HELIX.NC, which is larger than the pseudo-terminal holds, and note that in a comment. I rename it everywhere: the temp file, the zek arguments, and the expected "SEND(B) NO_SUB MODE END HELIX.NC" message.

For the loop I use a plain readBytes(controller, 1000, 1000) with no write. The 60-second deadline stays as the safety net. The 300/5000 drain after DC3 stays the same, since that is what checks the sender really stops. The risk is that without the feed byte the sender may be slower. Still, the final checks on byte count, exact tape equality against isoTape(textContent(program)), and a clean exit within 15000 ms should pin correct behaviour down. If the break watch turns out to depend on input, that is a sender issue this test ought to expose.